The online-match test harness runs each side of a match as a full headless Game, and it steps the fight through the Game, so the rollback tests depend on the app layer. The only events it checks are falls, which it reads by comparing hit points before and after a step. Now that the fight can be set up and stepped on the world alone, and each step reports its own events, I want the harness to work on the world directly, with no Game. It should check that both sides hand on the same sound cues as local play, once each and for confirmed steps only.

Today each NetSide owns a HeadlessGame and keeps a reference to its Game. gameStep wraps stepFight(game, inputs). It refuses to step a world other than game.world, stands still once fightWinner(game) is decided, and resets game.state to Fight because a guess that won the match can be taken back. noteFalls wraps that step and infers a bit per fighter from hitPoints crossing below 1. The bits are queued in a ConfirmedEvents<std::uint8_t> and turned into (step, fighter) pairs. playLocally builds its own HeadlessGame to get the reference result. All of this exists only because stepping used to need a Game.

The world-level API now covers it. setUpFight takes a world, a FightGround and a FightChoice. stepFight(world, inputs) returns StepEvents carrying sounds. fightWinner works on a world. So a side can hold a plain FightWorld, and the step becomes worldStep(note). It calls stepFight on whatever world the session hands it and passes the returned events to the note. Rollback restores the world, so the old world-identity check and the scene-state repair have no counterpart to keep. I won't keep the guard that stops stepping after the match is decided. If stepping a decided world changes anything, local play does the same thing, and the comparison still holds.

For events, I'd rather record what the step itself reports than rebuild falls from hit points. The pending queue becomes ConfirmedEvents<StepEvents>. On release, addCues writes each SoundCue as "step key" into a Cues vector of strings, in order. That makes equality with local play a simple vector comparison, and the failure output stays readable. playLocally calls addCues on every stepFight result directly, since nothing there is speculative.

Setup needs the ground. loadFightGround reads level files relative to the current directory, and tests run from their own folder. setUpNetFight therefore switches to KESTRELFALL_RUN_DIR, sets up the fight, and switches back. The ground is loaded once into a function-local static and leaked on purpose, so there are no destruction-order concerns across the many sides a test suite builds. The first call happens inside setUpNetFight while the run folder is current, so the lazy load lands at the right moment. I'll have the session's note built by a small member, keepEvents, that captures this. It's used in the member initializer, before the constructor body calls setUpNetFight. That's fine because the lambda only runs when the session steps. The world member is declared before session, so it exists by then too.

Other code has to follow. The header drops the app includes in favour of the world headers and changes the constructors to take a FightChoice. The online tests compare world checksums, fightWinner(world) and cues instead of falls. The rollback benchmark also drops Game and steps a world set up the same way.

The tests should pin down three things. Each side's checksum and winner equal playLocally for the same choice and inputs, through delay, jitter and loss. Each side's cues equal the local cues exactly, which proves a cue is handed on once and only after its step is confirmed, with nothing from mispredicted guesses leaking through. expectSameMatch should return the cue count so a test can assert the match actually made sounds and the comparison isn't vacuous.